When a VRS picture's compressed data runs out before the last row, the decoder returns straight away. The host's progress callback then never hears about the remaining rows, and the host gets no chance to cancel during them. The remaining rows should still be reported one by one, with a cancel honoured at any of them. The picture's content and result stay as they are today: the missing rows are left zero.

Right now the row loop in vrs_format calls reporter.update for each row before it decodes that row. When s.remaining() drops to zero partway through a row, the loop returns ERR_OK at once. The pixels are already correct, because the block starts zeroed and past the data every code counts as 64 literal zeros. The trouble is that progress stops at the row where the data ended, and the host is never asked again, so it cannot cancel during the rows that are left. The IPF window code has the same early exit, and I'm reworking it there too, so it keeps reporting every row and only skips the window work after it settles. The two formats should behave alike.

I'll set a flag, ended, when the data runs out, break out of the inner code loop, and keep the outer loop running. Each later row calls update and then continues without touching sink. That keeps the cost per row tiny, so tall, short-data files stay cheap. The header comment needs the same wording. A test should cut the data off early and check three things: update is called for every row up to height, cancelling at a late row returns ERR_CANCELLED, and the rows after the cut stay zero.